The password-recovery step-two screen still reaches for process-wide state. It builds its User helper with no arguments, and it reads the captcha GUID from a static on VerificationCodeImage. It also pushes step three without handing anything on. The other account screens (register, phone binding, recovery step three) are moving to an explicitly passed application context. This screen should follow. It should receive that context when it is constructed and pass it to everything it creates. That way the flow can run against injected services in tests or side by side, without hidden shared globals.

Today FindPassWord2ViewController has no constructor of its own. newUser() does `std::make_shared<User>()`, so User is left to find its services on its own. The captcha widget is created from a rect alone. findPassword() sends `VerificationCodeImage::guid()`, which is a static, so the GUID belongs to the class rather than to the image this screen displays. If two screens ever held captcha images at once, one could submit the other's GUID. didVerifyCode pushes a default-constructed FindPassWord3ViewController. The whole chain therefore depends on ambient state.

The neighbouring screens are being converted the same way. I will add a constructor that takes `std::shared_ptr<AppContext>` and moves it into `context_`. Everything the screen creates will get it. VerificationCodeImage will be built with `context_` and the rect. User will be built with `context_->services()`. The next screen will be built with `FindPassWord3ViewController(context_)`, which that class now expects. The GUID will come from the instance through `codeImage_->guid()`. I could keep the static and only thread the context through, but the instance GUID is what ties the submitted code to the picture the user actually saw. RegisterViewController makes the same switch, so I am keeping them consistent.

I hold a shared_ptr rather than a reference because the captcha image and the pushed screen also keep the context, and they can outlive the call that built them. Dereferencing `context_` assumes it is never null. Whoever instantiates this screen, probably the view controller factory, must now supply one. I still need to check the factory registration and any other call sites that default-construct this class. The header needs the member and constructor declared, and AppContext gets included here.

A test should build the screen with a fake context and pin down four things. The User it creates uses that context's services. The captcha image receives the same context. postVeritifyCodeGetCode gets this screen's image GUID. After an SMS-sent reply, the pushed FindPassWord3ViewController carries the same context.